When the main window is made smaller, its minimum size lets the bottom edge sit flush against the lowest option group, so the controls touch the frame with no margin below them. The options should keep the same margin at the bottom as elsewhere. Even with that margin, the images page's options, the taller of the two pages, must still end inside a maximised window on a 1366 x 768 screen below a desktop panel and a title bar.

In UniFormActivate the window's minimum size comes from the controls below each list: BtnSWF2GIF, LblModeHelp and GbxSWF below LvSWF, and BtnGif2SWF and GbxGif below LvGIF. For each one I take its bottom, corrected back to the list's design height by subtracting list->Height() minus ListHeight, and keep the largest. The minimum height is then MenuHeight() plus PnlSWF->Top() plus that bottom and nothing more. The minimum width already adds Margin on the right, so the only fix the height needs is to add Margin as well. The comment there should say that the controls keep their margin below them.

Adding the margin makes the minimum taller. The reason ListHeight is 200 is so that the images page fits in a maximised window on a 1366 x 768 screen. With the extra margin that limit would probably be exceeded, so I reduce ListHeight to 192. OptionsTop follows automatically because it is 66 + ListHeight + 8. I would rather shrink the lists slightly than drop the margin or let the minimum grow past the screen, because the lists still grow with the window once it is larger. The comment on ListHeight needs to mention the margin too. A test should check that the minimum height equals the lowest control's bottom plus Margin. It should also check that the minimum still fits the 1366 x 768 maximised case. Any existing test that expects ListHeight to be 200 or uses the old minimum height needs to be updated.